The window-model tests only check that the five window events (moved, title changed, resized, miniaturized, deminiaturized) together reach a window's notification handler, as a superset of what was seen. That would still pass if one desktop action produced the wrong event type or several events. Each event should be tested on its own. Triggering just that one change on the desktop should deliver exactly one notification of the matching type, so that a mix-up between event kinds gets caught.

The existing test WindowEventsReachTheHandler runs all the window changes and then asserts that the collected types are a superset of moved, titleChanged, resized, miniaturized and deminiaturized. A superset check across the whole run cannot tell which action produced which type. If moving a window also reported a resize, or a title change came through under another type, it would still pass. I want a per-action check that pins the type to its cause.

I'm writing a table-driven test instead of five separate tests. Each case pairs a name, an action on the simulated desktop and the expected type. The actions are moveWindow, retitleWindow, resizeWindow, and minimizeWindow with true and then false. The window is set up once, with one handler that pushes each type into a vector. For each case I clear the vector, run the action against the window's number, drain the loop with runUntilIdle, and expect ElementsAre with the single type. ElementsAre is the point here: it rejects extra or duplicate notifications as well as wrong ones. SCOPED_TRACE with the case name makes a failure say which action went wrong.

The cases share one window, so their order matters. Deminiaturize has to come after miniaturize, because un-minimizing a window that is already visible would probably produce nothing. The move and resize values differ from the window's starting geometry, and the new title "B" differs from "A", so each action is a real change. No production code should need to change unless this test exposes an event being mapped or emitted wrongly.